Record editor screens are wired by finding buttons and controls by name among the window's children. A misspelled or missing name is silently skipped, so a command quietly does nothing. Every screen also builds its own New/Edit/Save/Cancel/Delete, Print and sort buttons. Screens need things the editor cannot express today: several print layouts, a count that shares a label with other lists or sits in the window title, their own failure wording, fields computed on save, and a grid that stays enabled while editing. The editor should also refuse to close a window while a record is pending.

Today RecordEditor wires itself by string. The constructor calls wire() with names like cmdNew, cmdEdit, cmdSave and cmdPrint, with commandSuffix appended for windows that hold several lists. It also wires cmdExit and cmdMinimize. Each sort button is found by the objectName in EditorParameters::sorts. Every lookup goes through findChild, and a null result is just skipped. The required control and the first control are objectNames resolved through control(). A screen that renames a button, or forgets to make one, gets a dead command and no error. Each screen also builds the same panels by hand, which is how a name drifts in the first place.

I want the editor to make its own command, save and sort panels from a description the screen gives. That description holds the panel names and titles, the object name, caption and tooltip of each button, how many buttons go in a row, the save panel's hint and the edit-mode label. The editor hands the widgets back through panels() so the screen can place them. Keeping findChild with better names would still leave a typo silent. Building the buttons in one place removes the lookup entirely. The screen's own elements, such as the grid, the controls the modes switch and the required control, become pointers. The constructor checks the controls the modes switch and the required control, and throws std::logic_error with the window's objectName when one is null, so a broken screen fails at construction rather than on a click. The required control is only demanded when there is a requiredMessage. An empty button objectName means the screen has no such command. The sort panel is null when there are no sorts.

Several screens outgrow the current parameters. Print takes a layout file now, so a screen can list several reports. The count display can be its own label, a label shared by several editors in one window, or the window title. A shared label is written only when that editor's isOnShow says its list is visible, and it carries its own colour. Edit on an empty list gets a message the screen can override. A failure can have the screen's own text, title and icon, falling back to the store's words. Save gains two hooks. beforeSave runs on the pending record and may refuse; when it does, the window stays in edit mode. afterSave runs once the record is stored and current. Derived fields are computed on Save, and the grid also gets them for its own edits, so the two stay consistent.

The grid can stay enabled in edit mode where a screen wants it, but it must be inert while a record is pending. The binder's and the grid's storeFailed signals both go to reportFailure, so every failure looks the same. The window's close is filtered: it does not close with a record pending, nor while a grid edit cannot be written. When the whole program is closing, abandonPending drops the pending record and writes the grid edit if it can, and m_closingAll keeps the filter from blocking that.

Exit and Minimize leave the editor. The screen now lists them in disabledInEdit and probably wires them itself, and each screen needs a look for that. Every screen that constructs a RecordEditor must pass the new layout and pointer elements. The window sources shown here are already being reworked alongside this.

Tests should pin down a few things. A null entry in disabledInEdit, browseOnly or editOnly makes the constructor throw, and so does a missing required control when there is a message. Panels come out with the given object names and captions, laid in the given column count. A screen without sorts gets no sort panel. Closing a window in edit mode is refused. A failing save leaves edit mode and typed values intact, and a refusal from beforeSave does the same. A shared count label is written only by the editor whose list is on show.